The top-level help of razavovivodidi gives no way to tell what its exit status means, so scripts and users cannot tell success from a runtime error from a malformed command line. It also offers no starting point. The top-level help should end with a short explanation of exit statuses 0, 1 and 2 and one worked example to try first.

The help texts header keeps the long prose out of the command tables in cli.cpp, and the formatter there builds the help out of CLI11's pieces plus our own usage line. Nothing in the help says what a process exit code means. That matters because a run that ends Failed, or a drift report, still exits 0, which a reader would not guess. Errors that come back from a command exit 1 and print one "error: ..." line. Command-line mistakes exit 2. I put these texts next to the other help strings as a table of status-and-meaning pairs, plus the two example commands. The formatter can then lay them out in aligned columns and flow them to the terminal width instead of hard-wrapping them. The pairs need <utility> in this header.

The formatter needs a make_help override that appends the section only at the top level and in Normal mode. Tests should check three things: the top-level help lists 0, 1 and 2 with the example, subcommand help does not, and each stated code matches what the CLI actually returns for each of those cases.